Trivial one-statement functions in the serial port code each take three lines, with the body alone on its own line. Nearby code and the formatter settings probably expect short bodies to stay on one line. The sprawl pads the files and makes small accessors harder to scan. These helpers should be written in the compact form, and nothing about how they behave should change.

In this file, Unsupported, DefaultOperations, IsFallbackPort and FirstPort each hold a single return statement. Unsupported sets the port status to PORT_UNSUPPORTED and returns it. DefaultOperations returns kDefaultOperations. IsFallbackPort compares the pointer against fallbackPort. FirstPort returns listHead. PutChar in the companion file has the same shape, forwarding to PutBytes with a length of one. All of them are split over three lines, which is probably just how they were first written before the short-function formatting rule took hold. I will collapse each onto one line and leave every expression untouched.

Functions with more than one statement, such as DefaultClose, ReleasePortObject and CloseAllPorts, keep their multi-line bodies. Merging them would hurt readability and is not what the rule asks for. Because this is formatting only, no new test is needed. The existing tests should still pass, and a build check is enough to confirm the code still compiles. It is worth running the project formatter over the other files to catch any one-liners I missed, rather than hunting for them by hand.